The GUI test suites for the main window, the pattern page, the report page and the spreadsheet import each carry their own copy of the same scaffolding. That copy covers the temporary folder and config location, global initialisation, the dialog seam, creating, showing and activating the main window, firing and checking actions by name, and closing every job window without saving. The copies have already drifted apart, for example in null checks and in whether they wait for activation. I want one shared fixture that every window test uses, so that a fix or change to setup happens in one place.

Right now the pattern-page test class derives straight from QObject and owns FCarpeta, FSeam and FPrincipal. Its initTestCase creates the temporary folder, points XDG_CONFIG_HOME at a "config" subfolder and calls InicializarGlobales with 1280×800. Its init builds a TMainForm at 1100×700, shows it, makes it active and waits for activation. Only then does it copy con-patrones.lan into the folder and open it. Its cleanup answers No to each MDI subwindow's close question, then resets the form and the seam. It also defines Disparar and Habilitada. The main-window, report and Excel tests repeat nearly all of this. The copies differ in small ways: this file's Disparar checks only isEnabled, with no null check on the action, and the report test never waits for the window to become active.

I'll pull this into a base class, CPruebaVentana, in its own header. It provides PrepararPrograma for the one-time setup, AbrirPrincipal for per-test window creation with a size that defaults but can be overridden, and CerrarPrincipal for teardown. Disparar, Habilitada and a Copia helper go there too. I'm choosing plain helpers the subclasses call from their own slots over making the base own initTestCase, init and cleanup as slots. Each test still needs its own extras around those steps. This file copies and opens a job after the window is up, the Excel test creates and resets its external-application seam around the window, and the main-window test sets CarpetaAplicacion after global setup. Explicit calls keep that ordering visible.

The pattern test still builds its job path from *FCarpeta, and the other suites use FPrincipal directly. So the base has to expose FCarpeta and FPrincipal to subclasses rather than hide them. The Excel test opens its window at 1000×700, so AbrirPrincipal takes a size. The main-window test already has a Copia taking a repository-relative string; it should forward to the base's path version by qualifying the call, and not shadow it silently. The local Q helpers in those files can go once the base does the path conversion. The header also needs to be on the test target's include path.

The helpers should keep the strictest behaviour of the old copies: a null check on the action before checking enabled, and always waiting for activation. Then the report test's missing wait becomes harmless instead of a difference. Nothing new needs a test here. The check is that every existing case in the four suites still passes unchanged on top of the shared fixture. Closing without saving matters most, because a job named NUEVO must never be written during cleanup.